When a program has just started, refreshing the bill list always runs in full. That happens even when none of its five files have changed since the list was last left, because the check for "nothing changed" only works on stamps the program already holds in memory. A fresh start should be able to see that the stored list is still current, using only reads. It should not open extra handles or write anything, and it should fall back to a full refresh whenever there is any doubt.

Today `Connection` offers only `transaction`, which takes write and read-only file lists and waits for the disk on the files it writes. Running a multi-file transaction just to peek at a log mark is too heavy at startup. The file header describes it as holding the files it writes so that another program cannot write them, and the shared-folder test confirms this. What I need is a way to read one table file, as of one moment, on the handle the connection already keeps for it. It should attach nothing and open no new handle, and any statement that writes should fail with a `DbError`. I'll add a read-only flag to `Transaction`, defaulting to false so existing callers are unaffected. `prepareBound` then refuses any statement for which `sqlite3_stmt_readonly` says it writes, and names the file in the message.

The startup check in `BillListBuild` will run one such read per file. It treats any error, a missing log or position, or a file in use as "refresh in full". `acquire` now re-reads the password when an existing handle is still current and was not made as its definition, because reusing handles makes that path common. The test should check three things. The count reads correctly inside the read. Another connection's write is refused with InUse while the read holds the file, since it reads as one moment. A DELETE fails with an "only read" error and leaves the record count unchanged. Once the read ends, the other program can write.